Copying a BLOB field from one cursor's record into another today has no direct path. The value must be opened on the source, read into a caller's buffer, and then written into the target, so it is copied twice and the caller has to size a buffer for it. I want a cursor-level way to fill one record's BLOB field straight from another cursor's field. A failed read must leave the target field as it was.

Today TBlobBuffer::Load loops on the private LoadChain, and LoadChain reads the chain straight into the buffer's own bytes. It runs Reserve and the copy against bytes.get(), and WalkChain is tied to the buffer too. That means only a TBlobBuffer can receive a chain's value, and no other cursor can load the stored chain into a destination it chooses. I'll pull the pass out into a free LoadChainValue(reader, file, first, sequence, room). It writes into whatever space a room hands it, and it still starts over when a block read meets another user's change.

Load becomes a thin caller. Its room is the buffer's own bytes through a new Overwrite(length), which resets size, reserves, and marks the buffer modified. Load then clears Modified afterwards. A retried pass calls Room again, so nothing from the first pass may survive. That is why Overwrite sets size to 0 before Reserve, which should keep Reserve from copying old bytes. The CopyBlob and ReadWholeBlob cursor entry points will sit on top of this, and the header needs engTableCursor.h for the room type. Tests should cover three things. A copy of an already-open negative reference. An empty value, where SetSize(0) must still apply. And a source read that fails, which must free the target again.